When the practice works from a shared PostgreSQL server, a desk has no good way to take the usual backup. A backup should be the same kind of encrypted data file the single-computer setup keeps. It should hold every table's rows exactly as they stood at one moment, plus the indexes a fresh file has, and new rows should be accepted in it afterwards. Progress should be reported, and the user should be able to cancel. If the user cancels or the server drops partway through, no partial file should remain, and the connection should keep working.

This is a test for the server engine's backup. The existing server tests in this file already open an empty database and prepare it from the template. They can also stop and restart the test's own server through the `server("halt")` and `server("resume")` helpers. What has no test yet is a `backupTo(path, progress)` on a server-backed `Database` that writes the encrypted file form. The benchmark measures that call as the exit backup, and the server-away test around it assumes it exists. I want one test that fixes its whole contract.

The core promise is consistency. The backup is one snapshot, so a row committed by another connection while the backup runs must not appear in it. To test that, I open a second `Database` on the same server. From inside the progress callback, on the first call, that connection inserts a row with key K2. After the backup, I delete K2 through the second connection. Then I compare every table in `storeTables()` between the opened backup file and the live server. Because K2 is gone from the server when I compare, a leaked K2 shows up as a mismatch. I seed awkward data first: tabs, quotes, a backslash, CRLF inside text, a null column, and decimals in the price columns. That way the comparison also covers how values travel across engines, not just row counts.

The output file itself needs checks. Its first bytes must not read "SQLite format 3", which shows it is encrypted like the file engine's own file, not a plain dump. No `-journal` file may be left beside it. The index list in `sqlite_master` must match a file freshly written by `writeTemplateDatabase`, and I also require at least five indexes so that comparing two empty lists cannot pass. Finally, an insert into 诊断 must succeed on the copy, which shows row ids continue as they would in the program's own file.

Progress reporting matters for the UI. The callback must actually be called, the final done count must equal the total, and the total must exceed 241. The test cannot derive that floor itself; I take it as a value the seeded template database should pass. I don't assert anything about intermediate steps, because chunking is an implementation detail.

Two failure paths matter as much. First, cancelling: a callback that returns true only when done is 0 stops the copy after the first step. The result must then be a failure, the path must not exist, and a simple `select 1` must still work. Second, the server going away: on the first progress call the callback halts the server. The result must fail with `FailureKind::ServerGone`, not some generic error, because the server-away handling elsewhere keys on that kind. Neither the file nor its journal may exist afterwards. After `resume`, `db` must answer again without reopening, which means the backup must not leave the connection stuck inside an open snapshot transaction.

I place the test beside the other restart cases so it can reuse `connection(name)`, `tableRows` and the `server` helper. The implementation has to write into a place that is only published once it succeeds, and it must clean up on every exit path. I still need to check that the snapshot uses a repeatable-read or similar isolation and releases it when done.